The spreadsheet reader still misbehaves on some damaged workbooks instead of stopping with a clear error. A sector chain that loops back on itself is not rejected until it has been walked as many times as there are table entries, and a short read can silently return repeated data. A shared-string continuation that is empty, or holds only its flag byte, is not handled cleanly. Most cell and sheet records are read at fixed offsets without checking their length. Every such case should end in a plain "damaged" error rather than wrong contents or reads past the record.

In `CompoundFile`, the chain walker caps its work with a step counter and fails only after `steps` exceeds `table.size()`. A chain that cycles is therefore followed many times, and when `size` is limited the loop can finish before the cap and return duplicated sectors without any error. The sound rule is that a chain visits each sector at most once. I'll keep a `std::vector<bool>` of visited sectors sized to the table and fail on the first revisit. That catches cycles at once, still bounds the walk by the table size, and costs one bit per entry.

In `Segments`, when a string runs past the end of one part, the code calls `next()`, reads the wide flag with `byte()`, and then carries straight on to read characters from the new part. If that part is empty, the flag read probably goes out of range. If it holds only the flag, the character read starts at its end. So I'll fail explicitly on an empty continuation, read the flag byte directly while advancing `pos_`, and `continue` so the loop checks the bounds again. A flag-only part then just moves on to the next part.

In `WorkbookReader`, only the 0x00FD cell record checks its length (at least 10). The sheet record 0x0085 reads a 32-bit offset and the byte at `data + 5` unchecked, and the other cell kinds handled in the switch read fixed offsets too. Rather than add a size test inside each case, I'll add a small `need` helper and a table of minimum sizes per record type, checked before the switch, plus one call for 0x0085 with 8. The per-case check in 0x00FD goes away, and its message becomes the shared "records are damaged". The minimums must match the furthest byte each case reads, so I'll compare every case body against the table. Tests should cover a looping sector chain read with a size limit, an empty continuation and a flag-only continuation in the shared strings, and each listed record type cut one byte short of its minimum.